We cannot tell how much of the C100 generation's time goes to reading the period's documents and items from the database and how much goes to the generation's own work. We want a way to measure the pure read cost for a period. It should read the same data day by day and write nothing, so that there is a floor to compare the generation's time against.

Today the generation reads the period's C100 documents and then their items, grouped by document through carregaItens. It reads day by day, using documentosDoPeriodo with dtEmissaoNFCe and dosDocumentos on itelcto joined to produto. That reading is tangled with building records and writing output, so nothing isolates it. I'll declare varreDocumentosDoPeriodo next to carregaItens in the header. Its body reuses the same pieces: kColunasDocumento with the documentosDoPeriodo filter, and kColunasItem through dosDocumentos with the produto join, iterated with percorreDias. That way it runs the same SQL as the generation rather than a simplified query that would understate the cost.

To make the read honest, every column of every row is fetched through textoBruto and the result is discarded. The function returns the row count, so callers can check that the scan did real work. A test should pin that count: it equals the document rows plus item rows over all days of the period, and an empty period yields zero. Whatever driver reports the timing still needs a look.